The inactive band-loop benchmark defines its own 24 MP document size and its own memcpy baseline. Other benchmarks that want to compare against a raw copy of the document would each have to repeat the same dimensions and baseline, and the copies could drift apart. The document dimensions and the memcpy reference should live in one place that every benchmark shares. Also, this benchmark's arguments put bit depth first and the suites/advance-state switch second. The order should be flipped so the transport mode comes first and its output lines up with the other benchmarks.

Today this benchmark file does three things on its own. It defines kWidth and kHeight as 6000 by 4000. It registers BM_BandLoopInactive, which runs a PassThrough effect through a HostSession over an orvo::Document. It also registers BM_DocumentMemcpy, which times one memcpy of width × height × 3 × (depth/8) bytes as the reference. BM_BandLoopInactive takes depth from range(0) and uses range(1) to choose suites (1) or advance state (0). When range(1) is 0, it sets withheldSuites to {kFpBufferSuite}.

The need comes from sharing. Other benchmarks probably want the same 24 MP size and the same memcpy reference. If each file keeps its own copy, the sizes and the baseline drift, and two memcpy entries in one binary are confusing. So the constants and the memcpy benchmark move into a shared header, BenchSupport.h, under the bench namespace. This file then pulls in bench::kWidth and bench::kHeight with using-declarations and drops its own memcpy. A parameterized helper or a base fixture could also work. For plain constants and one benchmark function, a header is the simplest choice. The header has to register the memcpy benchmark only once even if several translation units include it. I still need to check how it does that, perhaps with an inline registration guard or a dedicated .cpp, so the baseline does not show up more than once.

I also swap the argument order. range(0) becomes the suites/advance-state flag and range(1) becomes the bit depth. The reads in the body and the Args lists must change together: {1, 8}, {0, 8} and {1, 16} keep the same three cases as before, namely suites at 8 bits, advance state at 8 bits, and suites at 16 bits. The comment above the function has to describe the new order. SetBytesProcessed still uses depth / 8, which now comes from range(1). This file no longer needs cstring or vector.

To verify, I run the binary and check that the three BM_BandLoopInactive cases report the expected names (/1/8, /0/8, /1/16). The byte counts should match the old 8- and 16-bit figures. The memcpy baseline should appear exactly once, at both 8 and 16 bits.